When a space frame's statics (NAME.dNN) and its natural modes (NAME.pNN) are calculated side by side, both runs write the same NAME.rpt report, so whichever runs last overwrites the other. Each variant should keep its own report beside the data, just as each keeps its own result file.

Today ReportPath returns BasePath(dataPath) with "rpt" appended, whatever the extension. Because NAME.dNN and NAME.pNN share the same base, the statics and the dynamics variant both map to one report file. The result files are already kept apart per variant, so only the report collides. I want the dynamics variant to write NAME.rp0 instead. The character just after the base in dataPath tells me which variant it is: 'p' (either case) means dynamics. I keep the check local and don't thread a flag through from the callers, because ReportPath only receives the path. I also guard on base.size() < dataPath.size() so that a path with nothing after the base can't index out of range and still gets "rpt".

The test should run Hosken on storey.d07 and Quendo on a storey.p07 that has its natural modes set. It should then check that storey.rpt starts with Hosken's output and storey.rp0 with Quendo's, so neither report overwrites the other. Anything else that reads the report, such as a protocol viewer, probably needs a look so it picks the right name.